The software displayer (draw-handle mode 1) costs more CPU per frame than it should, most of all at large sizes. Every pixel goes into the shared-memory X image with ordinary stores, even though the X server reads that image next. When the picture is scaled, every row is converted, including rows the window never shows. The repacking for non-BGRX visuals is a separate pass over the image. Frames should get cheaper on each machine without any change to the pixels shown or to what the owner's DisplayCallBack receives.

Today `Draw` converts the whole YV12 picture with `ConvertYv12ToBgrx`. It writes into the presenter's pixels when the placement is direct, and into `m_frame` otherwise. It then draws the OSD and calls `CallDisplayCallBack`, which takes `m_callbackLock` itself. If the picture shows and is not direct, it clears around `place.dest`, scales the whole frame with one `ScalePixels` call, and runs `RepackPixels` over the destination as a second pass. `m_presenter.Put()` finishes the frame. The image is passed over up to three times with ordinary stores, and in the scaled case the conversion also fills rows that scaling down skips.

Streaming stores into the shared image skip the cache. That should help because the server reads the image next, but it can also cost more, depending on the machine and the frame size. So I won't fix one way. `m_writeWay` (a `CheaperWay`) picks ordinary or streaming stores for each draw, and I time from the pick until after `Put()`. The put belongs in the measurement, because with streaming stores the server's read comes from memory and that cost lands there. Draws that return early because nothing shows are never reported, which keeps the choice tied to real presents. The chosen `streaming` flag goes to `ClearOutside` and `ScalePixels`. `ScalePixels` now takes the packing, so repacking happens row by row inside the scale and the separate `RepackPixels` pass goes away. In the direct case with streaming I use the streamed converter with `m_scratch`. Its header says `FinishStreaming()` must run before dst is handed over, and I still need to check where that happens in the streamed paths or before `Put()`.

In the scaled case I convert only the rows that show, and only when no display callback is set. The callback is given the whole frame, so it must see every row. `RowsShownLocked` marks the source rows that each destination row samples, using the same `NearestRows` mapping that `ScalePixels` now uses row by row. The two must agree exactly, or a shown row would come from stale data in `m_frame`. It also bounds-checks each row against `m_height`. When nothing shows, or a callback exists, the full conversion runs as before.

The callback creates a race. If a callback is set between my deciding to skip rows and the call, it would get a partly made picture. So I take `m_callbackLock` once, before choosing rows, and hold it through the conversion, the OSD and the callback. That makes `CallDisplayCallBack` the "Locked" variant, which no longer takes the lock itself. The callback must now not re-enter anything that takes `m_callbackLock`. That rule already held, since the old call ran the callback under the same lock, but the lock is now held longer. The new members `m_scratch`, `m_rowsShown` and `m_writeWay` are guarded by `m_drawLock`, like the rest of the drawing state.

Rows skipped in `m_frame` hold old content. The OSD draws on the full canvas, but only rows that show are scaled out, so stale rows never reach the window. I can't rule out some other reader of `m_frame` and should confirm there is none.

Tests should pin several things. The streamed and row-selective converters must produce the same pixels as the plain converter at odd sizes and padded strides. The row converter must leave unwanted rows untouched. The row-by-row `ScalePixels` must match the earlier output, including mirror, flip and non-BGRX packing, for both ordinary and streaming stores. `NearestRows` needs checks at the edges with and without flip, for both upscaling and downscaling.